The buttons on the main window's top toolbar (查询窗体, 视图, 合并与导出数据, 数据输入 and the rest, out to 关闭全部窗口) can only be reached with the mouse. Someone working from the keyboard in a grid or input window has no way onto them. I want F10 to move focus to the toolbar the way it reaches a menu bar. Left and Right should step through the buttons and wrap at both ends. Enter or Space should press the focused button, so a drop-down button opens its menu. Esc should return focus to the widget that had it before.

Today the top toolbar in MainWindow is a row of AxButtons that nothing brings focus to. Tab order goes through the MDI children, and the existing keyboard tests already check that Tab and Shift+Tab leave panels and text boxes. No key lands on the toolbar, so its commands are out of reach without a mouse. I want the usual Windows menu-bar behaviour: F10 to enter, arrows to move, Enter or Space to activate, Esc to go back.

I'll put this in a small helper object, ToolbarKeys. MainWindow creates it after the layout is built and hands it the window, topToolbar and m_mdiArea. The other choice is a keyPressEvent override in MainWindow plus per-button handling. But F10 has to work whatever child holds focus, and the helper needs to remember the focus owner to return to on Esc. That makes an event filter owned by the window the cleaner fit. The m_mdiArea argument is probably there so the return target, or a fallback when none is remembered, is the active child.

The edge cases are wrapping in both directions, and Esc restoring the exact widget rather than just the MDI area. Activation also has to behave like a click. 合并与导出数据 should pop its menu, which is the main window's "edit" QMenu. 数据输入 should open InputWindow. After that menu closes, the arrows must still move along the bar. The test should start from a grid view with focus and press F10, then check that axButton1 has focus. Right should reach axButton2, and Left twice should wrap to axButton6. Esc should return focus to the view. The test should then check the menu popup and its parent, and finally that Space on axButton4 brings InputWindow up visible.